At night the laws browser looks wrong. Its buttons use hard-coded black text, the hover colour is fixed blue, and the title is a fixed dark navy (#1e3f61). On the dark night palette these are hard or impossible to read. The window should follow the active day or night palette, as the rest of the app is meant to.

The window-level style sheet set in LawsBrowserWindow::buildLayout pins colours as literals: QPushButton text is black, hover is blue, and QLabel#lawsTitle is #1e3f61. A style sheet overrides the palette, so when the night theme swaps the application palette, these widgets keep their day colours and become unreadable on a dark background. The fix is to let the sheet read from the palette through Qt's palette(role) syntax. Button text becomes palette(button-text), and hover and title become palette(link). I am doing it this way, not by rebuilding the sheet in code through nightThemeActive(), because the palette already carries the theme and so no branching is needed. The disabled grey stays fixed, since it reads well enough on both backgrounds.

The article caption in ArticleTextView uses the same navy, so it switches to palette(link) for consistency. The ReadingViews selector in Theme.cpp also names the article text view by its object name (articleText). One caveat: palette() in a style sheet is resolved when the sheet is applied, so a theme switch while the window is open probably needs the sheet reapplied or a restyle. That still needs a look. A test should set a night palette, build the window, and check that the title label's foreground resolves to the palette's link colour, not #1e3f61.